The Windows keyed present walks each row for runs of pixels that are not the key colour. It does this with its own loop. The Qt/X11 side needs exactly the same run-finding for the pet. Keeping two copies invites them to drift apart, for example in how the key is compared or where a run ends. Both platforms should paint keyed sprites identically, from one shared definition of what counts as a run.

In platform_present_keyed I loop over rows from first_row up to end_row. Within each row I skip pixels whose low 24 bits equal key and collect the following stretch of non-key pixels before end_col. For every non-empty stretch I call SetDIBitsToDevice, one row high, using the row's pointer and row_info. The Qt host now includes a shared graphics/key_runs.h for its own drawing, so this scanning belongs there. I'll call for_each_unkeyed_run with the same bounds and key, and pass a lambda that receives row, start and end. The lambda does the same SetDIBitsToDevice call, with width end - start and the line pointer recomputed as pixels + row*width. Passing a callback keeps painting allocation-free, as the file header promises, and leaves the GDI call here rather than in shared code.

The helper has to reproduce the old semantics exactly. It must mask the alpha with 0xFFFFFF, report runs as half-open [start, end), never report an empty run, and treat runs that touch first_col or end_col correctly. A unit test for the helper should pin down those things: an all-key row, a row with no key pixels, runs touching both edges, and pixels whose alpha differs but whose colour equals the key.